Loading an INI text with a huge number of blank or comment lines, such as a file of a million line breaks, costs far too much memory and time. Every such line is stored on its own with several separate string copies. Memory use should stay close to the size of the text itself. Reading and rewriting the file must still give back the same content, and lookups and edits must behave as before.

Today `Parse` splits the text at CR LF, a lone CR or a lone LF and builds one `Line` per physical line. Each `Line` owns its own `text`, `name` and `value` strings. A text made only of line breaks therefore becomes a million vector entries, each with three strings, which is many times the size of the input. Only key and section lines are ever looked up; blank lines, comments and other text are simply written back. So I keep a single copy of the text in a `text_` buffer. Each entry holds only a `begin` and `size` into that buffer as `uint32_t`, which caps the text at 4 GiB; the caller probably needs a size check, and I should confirm that. Consecutive lines that are neither sections nor keys join the run before them, keeping their inner line ends. Names and values are trimmed again from the text when asked, rather than stored. Text written after parsing is appended to `text_` by a helper.

A few edge cases matter. `terminated` must describe the last line of a run, so only the text's final line can lack a line end. A key-looking line before any section stays "other" and may merge into a run. A section or key always starts a new entry. `Serialize` and the insert paths need rework to read through the offsets. Tests should check that a million line breaks round-trip to the same text, that mixed line ends inside a run are preserved, that the final line without a line end comes back without one, and that lookups and edits after parsing still find trimmed names and values.